Exporting a download to the 2D format is slow on big downloads with many channels. Each channel works its way through memory on its own, with an offset lookup and a call per sample, so time grows with the channel count even though the other exporters already read the memory once. I want the 2D export to cost about one read of the memory. Its output must stay byte-for-byte the same as today, including runs cut short by the end of the download, signed channels and zero-corrected channels. Progress reporting must keep working.

Today `Writer2D::write` loops over runs and, within a run, over slices of `sliceModules` modules. Inside each slice it goes channel by channel, and `SampleEncoder::write` visits every sample through `walk`, which steps through the `SampleList` offsets module by module and calls a lambda per sample. The slice is sized from `numBytesModulo()` and from the widest channel's share of `bufferSize`, so it stays in cache. Even so, every channel does its own strided, indirect walk over the slice. The encoder also builds a lookup table for any signed or zero-corrected channel of 1 or 2 bytes once the sample count is large enough, and fills it by calling `convert` for every raw value.

The MDF writers have moved to a shared walker in the period-groups header. `forEachSlice` reads the memory once for all groups and hands each group an array of pointers to the first stored sample of each record, in chunks of at most about 8 KiB of records. After each run it calls a run-end hook. Channels of one period sit one after another inside a record. So for channel i the sample is at a fixed byte offset: the sum of the `sampleSize` of the earlier channels in its group. I want the 2D writer on that walker. The slicing, cache handling and run accounting then live in one place, not in a second copy here. I work out the offsets once, while opening the files. Each offset is the previous channel's offset plus its size when the two periods match, and 0 otherwise. That only works if groups are runs of adjacent channels with the same period, as `PeriodGroups::of` probably builds them. I need to confirm that.

The encoder then gets a `column` routine. It takes the record pointers, a count and the channel's offset, and it has one tight loop per kind of sample. I could have kept the per-sample lambda and just fed it the new pointers, but the point is to drop the per-sample indirection. The table stays, but only for zero-corrected channels. For plain signed channels of 1, 2 or 4 bytes the offset-binary form is a simple bit operation, so building a 65536-entry table costs more than it saves. For 1 byte the value is (b ^ 0x80) + 0x7F80, which is the sign-extended byte plus 0x8000. For 2 and 4 bytes I XOR the top bit after the big-endian read. Unsigned channels are just byte-swapped. Zero-corrected channels, and sizes other than 1, 2 and 4, still go through `value()` and `putLE`.

The awkward edge is a run cut off by the end of the download. There, the first channels of a group can hold one more sample than the group has whole records. The walker only hands over whole records. So in the run-end hook, for each group, I write the samples of each `SampleList` from `g.perRun[k]` up to `count()` through `value()`, and skip the run if it has no lists. Progress now goes out once per run from that hook, not after every slice, so updates are coarser on long runs. The per-slice `f.ok()` check also goes, which leaves write errors to `finish()`. I should check that `StreamFile` keeps a failure sticky so nothing is lost that way.

The `widest`/`sliceModules` sizing goes away, because the walker picks its own slice. Each call writes at most the chunk's record count times the sample width into a channel's buffer. I need to make sure `room()` copes with that against `bufferSize`, which is at least 16 KiB. The writer now includes the period-groups header.

A test should export downloads that mix periods, sample sizes of 1, 2, 4 and an odd size, signed, unsigned and zero-corrected channels, and a last run cut mid-record. It should compare every output file byte for byte against the current output. It should pin the signed extremes, such as 0x80 and 0x7F for bytes and 0x8000 for words, and check that the extra trailing samples land at the end of the right channels.